The grid panel's header exposes far too much. It has a getter for every setting, and another for every line edit, button, check box and the colour widget, and those getters exist only for the tests. The constructor is also one long block that builds the entire layout. I would like the header to expose only the panel's settings, as a single value that a document could keep. The tests should reach the controls some other way, without the class having to hand them out. The constructor's layout code should be broken into readable pieces. Users must see no change in behaviour.

The grid panel has six loose members: colour, width, height, the two offsets and visibility. Each has its own getter. There are also accessors for every QLineEdit, QPushButton, the QCheckBox and the QUColorDragLabeledWidget. The only users of the widget getters are the tests, which type into the fields and click the buttons. The constructor builds everything inline: a content layout, a "Size" group with a grid of label and field pairs plus a button row, and a "Visibility Options" group. An empty anonymous namespace sits in the source as well.

My plan is to gather the six settings into one plain struct, GridBoxState, and give it the same defaults: 0xCCFFCC, 100, 100, 0, 0, not visible. The class then holds a single m_State and exposes it through GetState(). Keeping the defaults on the struct matters. The constructor pushes those values to the Zoom before any user input, and the test still expects "100 100 0 0" and colour 0xCCFFCC.

I am removing the widget getters rather than keeping them next to the state. To let the tests find the controls, each one gets an object name: NewField takes a name, and the other controls are named as they are created. The test fixture looks them up through a small Named<T> helper, which probably lives in a shared header. The names have to match exactly what the tests ask for: "WidthEdit", "HeightEdit", "OffsetXEdit", "OffsetYEdit", "ApplyButton", "VisibleBox", "ColorWidget", and presumably the select and reset buttons too. A typo would only show up as a null pointer at test time. The constructor body moves into BuildControls, which calls BuildSizeGroup and BuildVisibilityGroup. Those need a forward declaration of QGroupBox. BuildVisibilityGroup takes the window so it can reach the colour select box. The keyboard order of the fields has to stay width, horizontal offset, height, vertical offset.

Every reference in the source file to the old members has to move to m_State. The tests change from getter calls to name lookups. Any other caller of the old getters, such as document saving, still needs a look. The existing tests should keep passing unchanged in meaning: the hidden 100-pixel default grid, the rule that Apply is enabled only for values inside the image, and the visibility toggling. Those tests are what confirm the object names and the defaults survived the move.